The never-raising block load (ReadBlock and its TBlockForm choice between failing on malformed bytes or reading them as an empty block) currently sits in the header of shared reads for the plate-recognition codecs. Other event-model code needs the same helper without depending on the plate-recognition helpers. Give it one home at the event-model level, where every codec can reach it, so that no copies appear.

Today this header holds two kinds of read. The first is the nested-block lookups, such as BytesViewOr, where an absent block stands for a fallback block or for "keep the current values". The second is ReadBlock, which deserializes a TCommParams borrowed from a byte span. If the bytes are no block and the form is MustParse, it answers false. Otherwise it calls the reader, and it turns any std::exception into false. That last helper has nothing to do with plate recognition, and other event codecs want it. I'm moving ReadBlock and TBlockForm unchanged into model/events/block_bytes.h. This header then includes that one, so existing callers that include it still compile without edits. The alternative is to leave the helper here and have the other codecs include a plate-recognition header, but that points the dependency the wrong way.

With ReadBlock gone, this file no longer needs <exception>, so I drop that include. I also update the opening comment to say where the never-raising loads now live. Behaviour must stay identical. With EmptyIfMalformed, a failed parse still passes the block to the reader. An exception thrown while parsing or while reading still yields false. A test should cover both forms on malformed bytes and also a reader that throws.